When a run writes stored procedures, the terminal progress line does not show them. It counts only data tables, views and files, so during a long generation the procedure work is invisible, and the counts look stalled or finished while procedures are still being written. The progress line should also show how many stored procedures have been written out of the total, in the same style as the other counts. It should do this only when the run actually writes procedures, so runs that have none look the same as before.

TerminalRun keeps counters for tables and views and bumps one of them on each ObjectStarted event. It picks the counter with a two-way test: if the event's Tree is ProgressLabel::Tables it bumps tablesDone_, and otherwise it bumps viewsDone_. So a procedure object probably lands in the views count, which inflates it past its total. The constructor only receives table and view sizes from Generate, so there is nothing to show for procedures even if they were counted.

I'll give the constructor a procedures total that defaults to 0, so any other callers keep compiling and behave as before. I'll add a proceduresDone_ counter and make the dispatch three-way: Tables, then Views, then everything else counts as a procedure. Generate passes WrittenProcedures(input).size() and not snapshot.Procedures.size(). The generator leaves some procedures out, and it already works out the ProceduresLeftOut count as the difference between the two. Using the written set keeps the total equal to the number of ObjectStarted events I expect, so the count can reach n/n. That match still needs checking against how the generator emits its events.

The "存储过程" segment prints only when procedures_ > 0, the same way the file segment depends on files_ > 0. A run with no written procedures then prints exactly the line it prints today. The segment goes between views and files. A test should check four things: the procedure counter reaches its total, the views counter no longer goes past views_, the segment is absent when the total is zero, and the segment shows when the run writes procedures. It is worth checking that no other ProgressLabel value reaches ObjectStarted, since anything that is not a table or view now counts as a procedure.